Several socket behaviours need fixing. Over SOCKS, the socket reports itself fully connected and fires the send-progress and data-sent events while the proxy handshake is still running, so applications react to traffic that is not theirs. Failures while setting linger, keep-alive or binding the local address do not stop the connect attempt. The line socket copies its whole buffer every time it hands out data, which is slow for large inputs. Reusing it can also leave stale bytes behind. Events should reach the application only for its own traffic, and the line buffer should be cheap and clean on reuse.

Today a completed connect moves the base socket straight into wsConnected. That is right for a plain socket. The SOCKS socket, though, still has to negotiate methods, authenticate and wait for the proxy's reply before the tunnel is usable. I want the state a connect leads to to be a virtual choice. The base keeps wsConnected, and the SOCKS socket can pick wsSocksConnected while SocksNegotiating() is true. Every base check that now compares FState against wsConnected then has to accept both states, or sends and receives during negotiation would be refused. A small IsConnectedState() helper keeps that in one place instead of scattering two comparisons. The call sites that test wsConnected still need a look, one by one, to decide whether each really means "socket is open" or "tunnel is ready".

The handshake bytes go out through the ordinary send path. So TriggerSendData and TriggerDataSent currently fire for the greeting and the connect request. The SOCKS socket should override both and stay quiet while negotiating, then pass through once FSocksState is Data. SocksDoAuthenticationAnswer appears to duplicate what the reply handling already covers. I plan to fold it away rather than keep two paths for the authentication answer, but I should confirm the reply handler really covers every authentication case before dropping it.

ApplyLinger, ApplyKeepAlive and BindSocket return nothing, so a failed setsockopt or bind cannot abort the connect sequence. I could throw from them, but the surrounding connect code probably reports errors through the socket's error path. Returning bool lets the caller stop and report without adding a second error style. The callers have to check the result and bail out early.

For the line socket, FRcvdBuf probably has its front erased whenever a line or plain data is handed out. FEdited then tracks how much has gone through LineEdit. Erasing from the front moves the rest of the buffer each time. I'd rather keep a read offset, FRcvdPos, and have Consume advance it. The buffer compacts only when that is cheap or when it runs empty. Buffered() becomes size minus offset, and LineBufferCount reports that. Once a consumed prefix exists, the old FEdited bookkeeping is easy to get wrong. Edit positions should be measured from FRcvdPos, with EditLineBuffer taking an explicit start. OfferLine and OfferPlain split the two hand-out modes out of OfferLines. ClearLineBuffer resets the buffer, the offset and the line flags together. Overriding AssignDefaultValue to call it means a reused socket starts empty.

Tests should check several things. Over SOCKS, neither the send-progress event nor DataSent reaches the application before the proxy reply, and the state is not wsConnected until then. A forced bind failure must stop the connect and surface the error. Many lines arriving in one large chunk must come out intact and in order. Partial reads via Receive must respect FLineLength. Backspace editing must work across a consumed prefix. After closing and reusing the socket, LineBufferCount must be zero.